Picking a free pin slot always scans from offset 0, even when the caller already knows every earlier place is taken. Minting many pins in a row then rescans the same taken places each time, so the cost grows quadratically. Callers need to resume a scan at a known slot and get the same answer.

Today `first_free_slot` walks offsets from 0 up to `taken.size()`, trying West and then East at each, and returns the first place not in the set. The fallback after the loop is unreachable, because s distinct places cannot fill 2·(s + 1) candidates. A batch that hands out slots one after another, probably when several ports are minted together, has to pay for the whole taken prefix on every call. I will give the function an optional start slot, included in the scan, with a default of `{}` so existing callers behave as before. The header comment has to say that every place before `from` must already be taken. Only then is the answer the same as a full scan, and nothing checks this.

The bound moves with the start. If the scan begins on East, the West place at `from.offset` is skipped, which leaves 2·s + 1 candidates from `from` through `from.offset + s`. That is still more than s places can fill. Because `from.offset + s` can pass the 32-bit offset range, I compute it in 64 bits and clamp it to UINT32_MAX. The loop counter is already 64-bit, so incrementing past the top is fine. The fallback can then only be reached when the clamp cuts the range short, at the top of the 32-bit offsets. Tests should check that resuming mid-way gives the same result as scanning from zero, that an East start skips its own West place, and what happens near UINT32_MAX.